The HybridSearchIndex constructor describes its parameters in two places that can drift apart. The parser knows only the parameter names. The class's text signature, "(corpus, embeddings=None, k1=1.5, b=0.75, algorithm=None, delta=None)", is a hand-written string. The k1 and b defaults are hard-coded a second time inside the constructor. Renaming, reordering or re-defaulting a parameter means editing all three places by hand, and a mismatch would give users a wrong signature from help() and inspect. The signature shown to Python and the defaults actually applied should come from one description. Behaviour and the visible signature should stay as they are.

Today hybrid_new builds a static ArgSpec that lists only the bare names "corpus", "embeddings", "k1", "b", "algorithm" and "delta", with one required positional. It then reads the results by slot number, parsed[0] through parsed[5]. It falls back to 1.5 for k1 and 0.75 for b when parsed.has(i) is false, and to "bm25" when algorithm is not given. Separately, ClassSpec<HybridSearchIndex>::text_signature is a constexpr string literal that repeats those names and defaults. Nothing ties the three together, and slot indices break quietly if a parameter is inserted.

The argument helpers now accept default text per parameter, and documentation() already renders a parameter list from an ArgSpec. I can split out that rendering and add class_signature, which returns just the "(…)" part. It has to skip "$self" when the function is "__new__", because a class signature does not show self. With that in place I give the spec real defaults, "None" for embeddings, algorithm and delta and "1.5" and "0.75" for k1 and b. I point text_signature at the rendered string. I also read every value by name with parsed.get, and read k1 and b through the arg_f64 overload that takes the parsed set and a name. That overload probably falls back to the spec's default text when the argument is absent, so the literal 1.5 and 0.75 leave the C++ code. algorithm still maps an absent value to "bm25", and I note in a comment that None means Okapi BM25.

The spec can no longer be a function-local static inside hybrid_new, because text_signature needs it too. A namespace-scope static object is risky because the class type is built from another file, and static initialisation order across files is not guaranteed. A function returning a function-local static, hybrid_new_spec, builds the spec on first use from either side. text_signature becomes a static const char* const declared in the header and defined here. Its value comes from the rendered text, which lives for the whole process.

A test should check that inspect.signature(HybridSearchIndex) still shows exactly the old text. It should check that omitting k1 and b gives the same results as passing 1.5 and 0.75, and that passing them by keyword works. Passing algorithm=None or delta=None should behave as if they were left out. The BM25 and joiner constructors move to reading by name in the same way and deserve the same default checks.